The header comment promises that a compiled table can never hold a pattern this engine would judge differently from the standard. That guarantee is stronger than anything the code is documented to back. It also leaves unsaid what a pattern without a port admits. The comment should state only what actually holds, so readers don't rely on an overclaim.

The file comment explains that only literal patterns compile. These are an absolute URL with an explicit path, optionally with a query and a fragment. Wildcards, named groups, regular expressions, modifiers and a missing path are refused at compile time. The closing clause then turns that refusal into a blanket promise of agreement with the standard. That promise is broader than what the literal rules that follow spell out, and it is the kind of sentence that quietly goes stale. I'd rather describe the refusal for what it is: such patterns are rejected instead of being judged approximately.

The literal rules already say a default port counts as no port. They do not say what happens when the pattern itself gives no port. I'll add that such a pattern admits the default port only, so an explicit non-default port in the URL does not match. This is documentation only. Behaviour is unchanged, but a test pinning the no-port case, with the default port admitted and another port refused, would be worth checking for.